The test fixture's Tree and Session helpers each hand-roll the same loop that walks a `next` chain to the k-th element. The duplication makes the fixture harder to read and extend. The lookups should share one walk and behave exactly as they do today.

Today Tree(k) starts at g_DiscModel->firstTree, or at null when there is no model. Session(k) starts at firstSession the same way. Each then follows `next` while the pointer is non-null and k-- > 0, and returns whatever it lands on. The two loops are identical apart from the element type, SessionTree versus SessionEntry. Both types expose a `next` pointer, so a small static member template taking a const T* and a count can do the walk for both. A common base type would have to touch the model's types, and a macro would be uglier for the same gain. A template keeps the change inside the fixture.

The semantics must stay exactly the same. A null start returns null. A k of zero or less returns the start. Running off the end of the list returns null. Type deduction should be fine because the conditional expression still yields a const-qualified pointer of the right type. Existing tests that call Tree and Session already pin this behaviour down, so no new test is needed. They only need to keep passing unchanged.